A server that trickles its reply a few bytes at a time can hold the client for as long as it likes. The deadline meant to bound a whole reply is only checked between lines, so a slow byte stream inside one line keeps restarting the silence time-out. Cancelling a transfer is also slow: the user's cancel is not noticed while the final reply is still arriving. A cancel should end the reply read within a short grace period. A given deadline should bound the entire reply, partial lines included. Bytes already read ahead must not be lost when a wait fails.

Today `ReadReply` turns its optional deadline into a per-line wait. Before each line it clamps the time left to `timeoutMs` and hands that to `ReadLine`. `ReadLine` then loops on `ReadSome`, and each `ReadSome` waits through `WaitFor(POLLIN, ...)` with that same number. Any chunk that arrives starts the next wait afresh. So a line fed one byte just under the time-out apart never ends, and the deadline is never consulted again until the line is complete. Nothing in this path calls back to the caller while it waits, so a cancel raised from the work handler has to wait for the line as well.

`ReadLine` also has an awkward dance to reach the socket. It moves `buffer_` aside so that `ReadSome` skips the read-ahead and goes to `recv`, then restores it on success or on exception. I want the raw receive as its own private step, `Receive`, so that `ReadSome` and the line reader share it. The line reader can then call it directly and leave `buffer_` untouched when a wait throws. `Receive` waits through a new `WaitReadable` that takes the silence time-out, a deadline and a tick. Each round it waits until the earlier of the deadline and the end of the silence window. When a tick is present it wakes in short slices so the tick can run. Because the deadline is passed by reference and re-read each round, the tick can bring it forward mid-wait.

That is how stopping works. `ReadReply` gains a `StopTest` and a `graceMs`. Its tick asks the test. The first time the test says true, the tick sets the shared limit to now plus `graceMs`, or keeps the existing limit if that comes sooner. From then on, the rest of the reply must arrive by that limit or `FtpTimeoutError` is thrown, however the bytes trickle. I prefer this to throwing at once on stop. After a cancelled transfer, the server's reply should still be read if it comes promptly, so the session stays in step. Only a server that keeps dribbling gets dropped.

`TFtpEx::ReadReply` needs to adapt its `onWait` callback into a `StopTest`. It should catch the handler's exception, report stop, and rethrow that exception after the read, both when the reply completes and when the read fails and `Drop()` runs. It passes `std::min(ReadTimeout, kAbortReplyMs)` as the grace. The header comments need updating, and the `maxLength` parameter of `ReadLine` gives way to a fixed 64 KiB limit, with `ReadLine` taking an optional deadline instead. Any caller that passed `maxLength` still needs a look.

I am also adding `QuotedPathOf` here for 257 replies. It reads from the first double quote to the next quote that is not doubled, turning each doubled quote into one, and returns none if there is no closing quote. That way a comment after the path can contain quotes without confusing the parse. Callers that parse 257 lines probably should switch to it.

Tests should pin down several cases. With a deadline, a server sending a byte of one line well inside each silence window still times out at the deadline. With a stop test that turns true, the read throws `FtpTimeoutError` within about the grace period despite trickling. A reply completing inside the grace period is returned, and the stored cancel exception still reaches the caller. A partial line stays in the buffer after a timed-out wait and is completed by a later read. A line over 64 KiB is refused. `QuotedPathOf` should handle a doubled quote, quotes in the trailing comment, no quote at all, and a missing closing quote.